When the output does not exist yet, fout creates it before checking it against the listing, so a refused run still leaves a new empty file behind. The overlap check is also hard to reason about: it tracks byte ranges and treats any disk it cannot follow as a match. I want nothing made or emptied until the output is known not to be the listing, and a clear, predictable rule for what counts as the same file.

Right now main opens argv[2] with O_CREAT and only then calls samefile. samefile models what each side reaches as byte ranges of regular files, pipes or disks. It maps partitions and loop devices onto what lies below them and answers yes where a disk cannot be followed, unless the other side is a pipe, terminal or character device. That creates the output too early, and the range arithmetic and "unsure" items make the answer hard to predict. Instead, I open the output without O_CREAT. On ENOENT, a new openfolder opens the folder the file would go in and points name at the leaf name. A path ending in a slash gets EISDIR. samefile then checks that folder, and the file is created afterwards with openat and O_EXCL, so a name made in the meantime or a dangling link is not written through.

samefile becomes a set of reached items, each held or not. A partition's whole disk and the disk under a file's file system are held, loops are followed through up to 32 levels, and the answer is yes when an unheld item of one side is reached by the other. What cannot be followed no longer counts. I also reword openstandard's comment to match what the code now does, and stop truncating files that are already empty. Tests should confirm that no stray path is left in the work tree, including under subfolders, and should cover outputs created in a folder on the listing's disk.